Every test fixture in the file manager tests has to reset each global piece of program state by hand: runtime, menu, input fields, pick lists, copy engine, file manager and DOS. If that list misses something, one test's leftovers leak into the next. Each test should start on a fully fresh simulated machine without naming every subsystem, so adding new state cannot silently break isolation.

Right now FileManagerTest::SetUp clears pc::g_runtime(), Menu(), Gets(), PickLists(), CopyEngine() and FileMgr(), and calls pc::ResetDos(). TearDown calls pc::ResetDos() again before removing the temp directory. The same hand-written resets are repeated across many fixtures (copy engine, DOS, play, list, fields, show state and others), and each copy is a little different. Any state that is not on a fixture's list carries over between tests. I'd rather have one owner for all of it. So I add a pc::MachineScope member, from pc/machine.h, that gives each test a fresh machine and drops it when the fixture is destroyed.

It has to be declared before host and root. Members are constructed in declaration order, so the host is then built on the fresh machine and torn down before the machine goes away. SetUp keeps only the settings that are really test configuration: MenuKeepLocks, MenuCursorExit, the dialog and video start, and the cwd. TearDown only removes the temp directory. The existing tests should pass unchanged. What matters is that no test depends on state left behind by an earlier one.